The command-line handling of the Qt programs decides for itself which arguments count as Qt's own. It does this from a list kept by hand, and that list does not match what Qt really accepts. Some arguments are let through or refused wrongly. On a machine with no display, a typo is reported the same way as the missing display. The real program should behave like this with no display: answer --help and --version, print the one-line usage with status 2 for anything Qt would not take, and otherwise explain that the display is missing. Tests should exercise the real program, not a helper.

Right now `handleCommandLine` does everything in one pass over the arguments. It answers --help and --version on standard output with status 0. It returns status 1 when that answer cannot be written. It refuses anything it does not recognise by printing "Usage: tilebash [--help | --version]" on standard error and returning 2. Otherwise it returns nothing and lets the program go on, after which `refuseWithoutDisplay` may stop it. To tell Qt's options from mistakes, it has to know Qt's options itself: -platform, -display, -name, -style, -qwindowgeometry, -session and so on, including which of them take a value. The tests call that function in-process with string streams, so they only prove that the hand-made list agrees with itself.

The real judge of what Qt takes is Qt. It removes its own options from argv as a QApplication starts. The catch is that starting one with no display ends in an abort. That is why the list exists in the first place. The runner is being reworked so that Qt makes the decision. When there is no display, a throwaway QApplication on the offscreen platform counts what is left over. When there is a display, the real QApplication does the stripping and whatever remains is refused. Because of that rework, the tests should no longer check a function's idea of the command line. They should check what the built program prints and returns.

So I am replacing the in-process table with a run of the test window's helper (`TILEBASH_VIEW_HELPER`, with "run" in front of the arguments; I still need to check that the build defines that path). I strip DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_SESSION_TYPE and QT_QPA_PLATFORM from its environment. I also point XDG_RUNTIME_DIR at an empty temporary folder, so no Wayland socket is found by accident. Each run is collected as a status, stdout and stderr. A crash maps to -1, so an abort cannot pass as a clean exit. I give each run up to 20000 ms. For the case where the answer cannot be written, a broken ostream no longer fits, because the writer is the program itself. Sending its standard output to /dev/full gives a real full disk, and both --version and --help must then end with status 1.

The table has to pin down several things, with the messages now naming ui_qt_helper. A question beside Qt options, or even beside an unknown option such as -bogus, is still answered with status 0. With no arguments, or with only Qt options (-style fusion, -reverse, --stylesheet=a.qss, -qwindowtitle T), the output is the no-display line, which names the -platform offscreen way out, with status 1. The usage line and status 2 go to a range of refused arguments: -h, --HELP, --version=2, a bare word, an empty argument, -platform without its value, -platform=offscreen (Qt takes it only as two arguments), an empty joined value like -style=, -fullscreen, ---reverse, and a leftover after a valid pair. One more row covers -platform offscreen extra. There Qt really starts on a platform that needs no display, so the leftover must still be refused.

There are edge cases on the probe side that these rows guard. An option at the very end that lacks its value could swallow an appended platform name. That is why the probe appends the platform pair twice, so a missing value leaves a word over. Options that only the X11 platform takes can no longer be recognised without an X11 display. I am dropping them from the expectations rather than pretending otherwise.

Only the --help text stays as an in-process test, now against `answerQuestion`, with -reverse in front of --help. It still checks that the output starts with the usage, carries the summary, names --version and mentions the Qt program options. That text has no dependence on a display, so there is no reason to spawn a process for it.